When a document is fed to the DOM builder in small pieces, a UTF-16 file without a byte-order mark can come out differently than when the same bytes are parsed whole. The encoding is told from the opening bytes. If those bytes arrive split across calls, detection goes wrong. Parsing must give the same document however the input is cut.

Right now `parse` hands each piece straight to `noteEncoding` and `XML_Parse`. Both look at the very start of the input to decide the encoding. With a BOM-less UTF-16LE document whose first code unit is a carriage return, a one-, two- or three-byte first piece does not carry the full pattern. Detection probably goes wrong then, so the result depends on where the caller cut the buffer. My fix is to hold back input until four bytes have gathered, or until `last` arrives, whichever comes first. Then I pass the gathered head on as one piece. A first call that already has four or more bytes goes straight through with no copy. I considered teaching `noteEncoding` to work across pieces instead. Buffering the head fixes both it and Expat at once.

Edge cases: a document shorter than four bytes must still be fed when `last` is set, even if empty. Once anything has been fed, later pieces bypass the buffer entirely. The real work moves into a separate `feed` function that records that input has started. For the test, I serialize the whole-buffer parse of the BOM-less UTF-16LE document. Then I require that parses with piece sizes 1, 2 and 3 serialize identically.